Building the index over a function table is slower than it needs to be. The step that computes each entry's accepted interval is the expensive part of `build_index`, yet it currently runs twice for every index. We want each interval computed only once per build, with identical index contents and coverage counts, so that rebuilding the index on large tables becomes cheaper.

Right now `build_index` walks every index from 0 to `r.last` twice, and each time it calls `accepted_interval(r, j, lo, hi)`. The first pass pushes `key_of(lo)` and `key_of(hi) + 1` into `bounds`. Those get sorted and deduplicated, and `counts` is cleared. The second pass calls `accepted_interval` again and recomputes both keys so it can find `first_stretch` and `end_stretch` through `stretch_at`, then `add_interval`. The second pass has to wait until `bounds` is final, so the passes can't be merged. The only waste is the repeated interval computation. I'll keep the first pass's keys in two arrays sized `max_points`, `interval_lo` and `interval_end`, and have the second pass read those instead of recomputing.

For rejected indices I need a way to mark them. Storing 0 in both arrays gives an empty range, and the second pass can test `interval_lo[j] < interval_end[j]`. This only works if an accepted interval always gives lo strictly below end. Since end is `key_of(hi) + 1`, that holds if `key_of` is monotone and lo ≤ hi, which probably needs a look in `accepted_interval`. Otherwise a degenerate accepted interval would be skipped where it used to be counted. A test should build indices with both accepted and rejected entries, including a single-point interval. It should check that `first_stretch`, `end_stretch`, counts and `stretch_covered` answers match what they were before.